The header addon keeps its own key ordering that emulates UTF-16 code-unit order on top of std::wstring. Where wchar_t holds whole code points, this yields an order no other part of the code expects and adds code to maintain. Keys should simply sort the way std::wstring sorts them, so ordering is plain and predictable.

Today VUtf16KeyLess compares keys character by character. For each character it derives the first UTF-16 unit with FirstUnit, a high surrogate for anything above 0xFFFF, and the second unit with SecondUnit. Where wchar_t is 16 bits, SecondUnit is always 0 and FirstUnit returns the value unchanged, so the result equals ordinary std::wstring order. Where wchar_t is 32 bits, it differs in exactly one case. Characters above U+FFFF sort between U+D7FF and U+E000 instead of after U+FFFF, because their high surrogate lies in 0xD800..0xDBFF. That is the only thing this code buys, and I am dropping it rather than keeping a second notion of key order next to the default one.

I remove the comparator and its two helpers and leave kEmpty and VHeaderAddon::Get as they are. The declaration probably sits in the header and needs to go too. Any map or set keyed with VUtf16KeyLess needs a look so that it falls back to the default std::less. A test should pin the key order for a supplementary character next to one in U+E000..U+FFFF, since that is where the visible order changes.